The graphics port seam covers only part of the library's key-input API. It can delete key-input handles, query their state and copy their text, but it cannot create a handle, activate it, preset its text or toggle IME use. Code that needs those calls has to reach the library directly, so tests cannot observe or stub them. All four operations should go through the port and be recorded like the existing ones.

Today the GraphicsPort interface has key-input members DeleteKeyInputHandle, QueryKeyInputState and CopyKeyInputText, plus IsXInputPad. LibraryPort forwards each one to the matching global library function. RecordingGraphics either delegates to a target_ or returns canned values from its own model, and it logs every call. Creating, activating, setting text and toggling IME have no port entry, so they can't be intercepted. I'll add four virtuals to the port. LibraryPort will forward them, converting std::string to c_str() for SetKeyInputText because the library takes const char*. RecordingGraphics will delegate when target_ is set.

With no target, the status calls return 0 and are logged through RecordStatus, matching DeleteKeyInputHandle. CreateKeyInput returns a handle rather than a status, so I'll log it with Record and return a configurable createdKeyInput field that defaults to 7, and tests can point it at handles they seed into keyInputStates. The text argument is logged as-is. Tests should check that each call is recorded with all its arguments in order, that the created handle is the configured one, and that a target's answers pass through unchanged. Any other GraphicsPort implementations still need a look, since the new members are probably pure virtual there.